The command-line tool handles terminals, pipes and odd paths badly. Closing the terminal or remote session does not interrupt it cleanly. A closed output pipe or a file size limit can kill it mid-upload and leave the module stuck receiving. Uploading a folder, FIFO or device gives a misleading "no such file". All three should be handled gracefully.

Right now watchInterrupts routes only SIGINT and SIGTERM through the self-pipe to the event loop, and readHidden swaps only those two while the password prompt has echo turned off. A SIGHUP keeps its default action and ends the process. That means no clean cancel reaches the module, and if it arrives at the prompt, the terminal stays without echo. I'll put the three signals in one table. That lets watchInterrupts and readHidden loop over it, and the saved-handler array is sized from the table instead of a hard-coded two. SIGPIPE and SIGXFSZ are different: they are not interrupts. Ignoring them turns the write into an ordinary error the code already has to handle, so the program can still finish talking to the module. That belongs in main, right after QCoreApplication is created.

For paths, prepareUpload only checks QFileInfo::isFile. I want a fileKind helper that returns what the path is when it is not a regular file. On Unix it calls stat and names folders, FIFOs, devices and sockets. Elsewhere it falls back to QFileInfo, which only tells folders apart from the rest. A path that doesn't exist gives an empty result, so "no such file" still covers that case. Tests should cover sighup, closeout during block 2, a file size limit, and uploading a directory or FIFO.